Several places that save a launcher-owned JSON file repeat the same steps by hand: pretty-print the document, catch a serialisation failure, write the file atomically, and turn each failure into its own message. Several places also trim ASCII whitespace with their own inline code. The download-failure record writer and the repair check are two of them. I want one shared way to write such a document that still lets each caller say whether serialising or writing failed, and I want the hand-rolled trims replaced with the existing text helpers. That keeps behaviour and error wording consistent.

Today write_failure_record creates the instance directory. It then calls core::json::dump_pretty on to_json(marker) inside a try/catch, turning any std::exception into an ErrorKind::Format failure with its own message. It then calls platform::write_file_atomic and maps that failure to ErrorKind::Io. The install manifest writer and the loader metadata patchers carry almost the same block. The loader ones catch nlohmann::json::exception and use ErrorKind::Json. Every caller needs the same two-step split, so the sequence belongs in core as a shared helper, write_pretty_atomic. It returns a WriteError that records which step failed (Serialize or Write) along with the underlying message. I am not returning a single merged error string. Callers still word each step differently and map them to different ErrorKinds, so the step has to survive. The helper catches std::exception, so the loader callers now catch a wider set of exceptions than before. It takes a mode that defaults to platform::kDefaultFileMode, and these callers rely on the default.

In this file, the failure-record writer keeps its directory creation and its two Chinese messages. It returns the path on success, Format on Serialize, and Io otherwise.

check_repair_file trims record.sha1 with find_first_not_of and find_last_not_of before comparing digests. That is only safe because the guard above already rejects a sha1 that trim_ascii reduces to empty. Passing core::trim_ascii(*record.sha1) straight to digest_equals removes that reliance and matches the guard. The same cleanup applies elsewhere, where trim_ascii or trimmed_ascii replaces local trim helpers. Tests should cover three things. A sha1 with surrounding whitespace must still match the file's digest. A mismatch must give Checksum. A failure record written to a path that cannot be written must give Io with the write message.